Parts of the code are wrapped at an older, narrower line width even where a declaration fits on one line under the project's current width. Other signatures break in arbitrary places. Reflow the headers and sources to the current style so that formatting-only noise stops showing up in real changes and reviews stay readable.

In this header, the PlayerModule constructor with its member initializers, and the frmPlayChord constructor declaration, are each split over two lines. Both fit on one line at the wider limit the rest of the tree now follows, and the matching definition of frmPlayChord in its source file is wrapped the same way. The cause is probably that these lines were formatted under a narrower column limit before the style settings changed, and nobody reformatted afterwards.

I am only reflowing. The parameter list, the `nullptr` default for `parent`, and the `clock` then `apiTimer` initializer order all stay as they are, so behaviour cannot change. Doing it by hand, one file at a time, would drift from the formatter. So I run the project's formatter over the related files too: GetNoteList, the splash and about windows, frmSetup, and the one-line `case Wait::None: break;`. A check of that formatter with no changes should then come back clean, and the build should be the same as before.